Some source files no longer match the project's formatting style. The aligned `?:` chain in `pathUnitWatches` is one column off. A stream insertion in `printNextSteps` is split across two lines when it fits on one. Several test files have long lines or wrapped calls laid out differently from what the formatter produces. The code should be reformatted to the style so that formatting checks pass and later diffs show only real changes.

In `pathUnitWatches`, the nested conditional that picks the drop-in folder for the path unit aligns its `: home ?` and `: fs::path()` branches one column further right than the formatter wants. In `printNextSteps`, `fs::weakly_canonical(t.iniFile, ec).string()` and the trailing ", default bluekite" text are on separate lines even though they fit on one. I am only shifting that alignment and joining those two lines. The branches, strings and output stay exactly the same. I am not hand-tuning the layout in another way, because the formatter would just undo it.

The test files need the same kind of pass. Over-long initialisers and `p.start` calls get wrapped. `+` moves to the end of the line in the ini-building concatenation. A short `EXPECT_EQ` call gets joined. Long argument lists to `queue` and the range-for initializer list get re-wrapped. None of this changes behaviour, so I need no new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits. Other files probably still need the same check.